When a file has bytes that are not valid UTF-8, the editor shows each one as a private-use character and writes it back as the raw byte on save. The trouble is that any such character is turned into a byte, including one the user typed, pasted or inserted. A typed character then silently becomes a stray byte in the saved file, and for ANSI it is not reported as something cp1251 lacks. Only characters that really came from the file's bytes should go back to bytes. Everything else should be saved as itself, so files round-trip exactly and typed text is never corrupted.

Today `TextDecoder::decode(file, encoding)` maps each byte that is not valid UTF-8 to a character in the private-use block, at 0xF700 plus the byte value. The test's own comment says U+F7C0 stands for byte 0xC0. `TextEncoder::encode(text, encoding, LineBreak::CrLf)` then turns every such character back into its byte. The encoder sees only text, so it cannot tell an escape that came from the file from the same code point the user put in. `DocumentState::writtenBytes()` and `writtenLength()` rely on that round trip. So a typed U+F7C0 comes out as the single byte 0xC0 in UTF-8, and under ANSI it probably passes as representable.

No spare code point can fix this, because whatever we pick the user can type too. I need to record where the file's escapes sit. The decoder will report byte ranges in its UTF-8 output, as half-open start/end pairs through an optional `ByteRanges *` out-parameter. The streaming decoder will expose them through `fileBytes()` after `finish()`. The encoder will take those ranges and turn escapes back into bytes only inside them. Anything outside is written as itself in UTF-8, and in ANSI it is replaced with '?' and counted as replaced, like any other character cp1251 lacks. `Encoding::fitsCp1251` must say no to the typed character. The ranges are optional on `encode`, and an empty set means no escape is reverted, so by default the encoder treats every escape as typed.

The ranges have to keep up with editing. The editor must move them as text goes in before, between or after them. The editor side is getting a mark tracker and a `fileBytes()` query for that. `DocumentState::writtenBytes` now takes the ranges, and the callers that compare `writtenLength()` with `writtenBytes(...).size()` pass the editor's current `fileBytes()`. The length count itself probably needs a look to make sure it matches for typed escapes.

There are a few edge cases. Consecutive invalid bytes should form one merged range: for "a", 0xC0, 0xC1, "b" I expect the escapes at 1 to 7 as a single range {1, 7}, not two. Decoding in random pieces must give exactly the same ranges as decoding the whole, even when a cut falls inside a would-be multibyte sequence or between two invalid bytes. Otherwise merging could depend on chunking. A file that was written with a typed escape as a character is valid UTF-8, so reading it back yields no ranges and the character stays a character.

For tests, I extend the existing round trip to carry the ranges from decode into encode. I add a dedicated case with three typed escapes inserted at 8, at 4 and at 0. The ranges become {4, 7} and {10, 13}, and only those revert to 0xC0 and 0xC1 while the typed ones stay three-byte UTF-8. The case also checks that encoding a typed escape alone leaves it unchanged. ANSI should give "?x" with one replacement, and reading back the written bytes should yield no reverted bytes.

The random-bytes test compares piecewise ranges with whole-file ranges, under both ANSI and UTF-8, before re-encoding. The state test passes {8, 14}, the six bytes after "Да\r\nok", so that 0xC0 0x80 is still written raw.